A regular expression with a huge repeat count, such as a{99999} or deeply nested {1000} groups, should not be able to make RegExp construction or a search blow up in memory or time. Such patterns should be refused at construction with a SyntaxError. Large but acceptable repeats should still run within the existing matcher limits, so a failed search stays bounded.

The bounded-matcher test in JSBuiltins already covers catastrophic backtracking: the search fails, an error line goes to the console, and the time checked at that point, before the later searches, is under 30 seconds. Repeat counts are a separate problem. The compiler probably expands a counted repeat into repeated copies of its body, so a{99999}, or a nest like (?:(?:a{1000}){1000}){1000} whose product reaches a billion, would produce a huge program before any step limit can apply. The fix belongs in the compiler. It should track the total expanded size, including the multiplication across nesting levels, and throw a SyntaxError once that size passes a cap. Checking only each single count would let the nested case through.

The test needs two parts. First, both huge patterns must throw an error whose text starts with "SyntaxError: ". Second, a pattern that stays under the cap, (?:a{1,3000}){1,3000}$, run against 5000 'a's followed by "!", must return -1 and log "unknown error". That confirms it compiles and is then stopped by the run limits. This expected text differs from the "unkown error" the existing check expects, so I still need to check which message the limit path actually prints.